Packets sent on the direct path can sit in the batch after the send call returns true; nothing sends them right away. They should leave promptly once the current burst of sends is over, without giving up batching, so latency stays low and throughput stays efficient.

Today `AgentCore::send` hands a packet to `direct_`, returns false if that fails, and otherwise counts the bytes and packets. `DirectSend` holds a batch with `pending()` and `flush()`. Nothing in `send` triggers a flush, so queued data probably waits for some later event. Flushing inside every `send` would break up each burst into single sends and lose the batching. A timer would add a fixed delay. Posting one job to `executor_` with `asio::post` fits better. The flush then runs after the current handler and after whatever is already queued, and by that point the burst, and so the batch, is complete.

A `flush_posted_` flag collapses many sends into one posted job. `schedule_flush` also posts nothing if `direct_` has nothing pending. The lambda holds `weak_from_this()` so that a destroyed core is not touched. The job clears the flag before it calls `flush()`, so a send made after that clear can post a new job rather than be dropped. The header gains the declaration and the flag member. A test should check that several sends in one handler give a single flush carrying all of them, that the packets go out with no further sends, and that nothing runs after the core is destroyed.